The event loop's misuse death tests only expect the generic "quor_check failed" text. Any check anywhere in the runtime therefore satisfies them, including one that fires earlier for an unrelated reason. A test named "TwoSubscribersForOneDirection" would still pass if the loop actually failed on something else entirely. Each misuse case should name the exact condition that is meant to trip, and the source file where that condition text is ambiguous. A regression that moves the failure to a different check should then fail the test. The cross-thread case must still show that the failure happened on the other thread.

Today every MisuseCase in this suite carries a const char* message, and nearly all of them are the bare string "quor_check failed". The one exception is PendingFromAnotherThread, which expects "\\[other\\] quor_check failed" to show which thread crashed. That only proves the process halted through some quor_check. It does not prove that the check guarding the misuse was the one that fired. If subscribing twice started failing on the link-is-free check instead of the tree lookup, nothing here would notice.

The crash output already carries more than the fixed phrase: the failed condition's text and, probably, the file it sits in. The plan is to build each expected pattern with the shared failed_check helper, which the timer, pubsub and heap death tests are adopting as well. It takes the condition as written in the source and, optionally, a source path. Because it returns a std::string, message has to become std::string. The struct is only aggregate-initialised and printed through PrintTo by name, so nothing else depends on the field's type, though I should confirm the suite's TEST_P passes message straight into EXPECT_EXIT.

The obvious alternative is to keep raw regex literals per case, written by hand. Several conditions contain regex metacharacters: "*slot == nullptr", the pipes in the direction check, and parentheses elsewhere. Hand-escaping each one is error-prone and hides the condition behind backslashes. Letting the helper escape the literal text keeps each case readable as the real source expression. I still need to verify that the helper does escape those characters.

Some conditions are not unique across the runtime. "callback != nullptr" appears in event_loop.cpp, the timer file and pubsub, and the current-thread-id check exists in both the loop and the timer. For those cases, namely NoCallback, InstallingNoCustomCallback, TwoSubscribersForOneDirection and PendingFromAnotherThread, I pass kLoopSource so the pattern also pins the file. Conditions that are distinctive on their own don't get a path. These are the free-link check, the tree lookups, the direction check, the loop-state check and the waiting-list check. Repeated texts become constants. kOneDirection covers NoDirection and BothDirections, and kSubscribed covers UnsubscribingAnUnknownObject and UnsubscribingInsideAOnceCallback. The second of those hits the same lookup because a once callback has already been removed from the tree, so a comment on kSubscribed explains that it means unsubscribing what the loop does not hold.

For PendingFromAnotherThread I keep the thread tag by appending ".*\\[other\\] quor_check failed" after the condition pattern. That relies on the condition line appearing before the tagged line in the output, and on the death-test regex letting ".*" cross the line break. I should check both against the actual crash report format, and check how the helper anchors the condition, before trusting it. The pubsub tests use the same ordering with their "[CRASH][test]" tag, so the approach stays consistent across suites.

Every condition string has to match the source exactly, including spacing and operand order, for instance "quor_thread_get_current_id() == loop->thread_id" and "loop->waiting_list.first == nullptr". The tests should then pin down two things. First, each misuse halts with kHalted. Second, it halts on its intended check in its intended file. A change that makes two misuse paths collapse onto one generic check will surface as a failure here instead of passing silently.